The hosted-plugin test for several instances sharing units repeats setup that other hosted tests also need. It checks that the VST3 plug-in scans, clears the product folder, starts simulated units and keeps them alive, creates instances, and restores sessions as a host opening a project would. It also keeps its own copies of the helpers for automating a parameter and reading a child of the saved state. I want this file to rely on the common hosted-test setup, with the plug-in format declared in one place. Fixes to scanning, unit lifetime or session restore should then reach every hosted test without editing each one.

Right now HostedUnitSharingTest derives straight from testing::Test. Its SetUp asserts that HostedPlugins::scanFailure for VST3 is empty and then clears the product folder. It has its own units vector of SimulatedUnit pointers, a startUnit that pushes a new unit, sets its status interval, starts it and expects success, and a static create and createWithSession that fetch the VST3 host, create an instance and restore a session into it. Outside the fixture there are free automate and stateText helpers, and stateText hardcodes Format::vst3. A file-level alias pins Format to PluginHost::Format.

None of this is specific to unit sharing. Any hosted test that drives a plug-in against simulated units needs the same scan check, the same clean product folder, units that outlive the instances talking to them, and a way to create an instance with a restored session. Keeping private copies means the copies drift apart, and the format is spelled out in several places instead of once. So I derive the fixture from the shared HostedTest, pulled in through HostedFormatTest.h in place of HostedPlugins.h and TestEnvironment.h. The only override the fixture declares is format(), which returns Format::vst3. The base probably runs the scan and the folder cleanup from that value, so the local SetUp goes away, along with the Format alias and the units member.

The fixture still has its own startUnit, because each unit here needs its own name, serial and status port. That way instances fetching statuses at the same time do not take each other's datagrams. It builds the identity as before, with "VELMOR n", a serial of "VM000000" plus n, and status port 4100 + n. It then hands the identity to HostedTest::startUnit along with a callback that sets the 30 ms status interval. I pass a configuration callback instead of setting the interval after the call, because it has to be in place before the unit starts, and start happens inside the base. createWithSession keeps its int signature, so the tests read the same. It becomes a const member that maps the instance number through sessionOf and forwards to the base's session-taking createWithSession. I drop the old bare create wrapper, and the base is expected to supply automate and stateText with the fixture's format, since stateText is still called in the tests.

waitForFullUploadFrom has no dependence on fixture state, so I move it out of the class into the anonymous namespace beside fullUploadFrom and onlyFrom. There it keeps calling PluginHost::pumpUntil with the same predicate and timeout.

The one test body that restores a session mid-test now passes format() instead of Format::vst3 to HostedState::restore. That keeps a single source for the format. I should search the rest of the file for any other literal Format::vst3 or bare create call that would no longer compile, and check the base for a startUnit signature that matches the callback I pass.

This is pure restructuring, so the existing tests are the check. They should still pass unchanged, with each instance's uploads arriving only from its own unit and sessions recalled correctly. I also need to confirm that units still outlive instances on teardown, because the base now owns them and the declaration order there decides the order of destruction.